The test suite keeps two separate copies of the same least-squares sine/cosine fit for measuring a tone's amplitude. The resampler tests have a file-local amplitudeAt that takes a radian frequency and a start frame. The measurement helpers have their own amplitudeAt that takes Hz and a sample rate. When they are duplicated, a fix to one can silently miss the other, and the two could start to disagree on what "level" means.

Tests should measure tone amplitude with one shared routine. Every existing assertion should keep its current value and tolerance.

Today the resampler test file defines amplitudeAt in its anonymous namespace. It takes a vector, a frequency w in radians per frame, and a start index `from`. It accumulates sin/cos cross-products from `from` to the end, solves the 2×2 normal equations, and returns hypot(a, b). The measure helper does the same arithmetic, except that it converts f Hz at `rate` to an angle per sample and always starts at index 0. The only real differences are the unit of frequency and the optional starting offset. That makes a single routine in a shared header, taking radians per frame and a start index, the natural common form.

I'm moving the fit into tone.h as toneAmplitude. The resampler file then drops its local copy and includes the header. Its three call sites change only the name: the sine sweep passes 0 as the start, and the two filter tests pass 200 to skip the transient. The measure helper keeps its Hz-based amplitudeAt signature, so its own callers don't change. It becomes a thin wrapper that computes 2π·f/rate and calls toneAmplitude with only the vector and frequency. That relies on the start index defaulting to zero, which is what the old loop from i = 0 did, so the header should declare that default.

One numerical detail needs attention. The old resampler version computes sin(w * n) with n as size_t promoted to double. The measure version computes 2π·f·i/rate per sample. Folding that into w·n can change the last bits of each angle. That should be far inside tolerances like 1e-4, but the fit still has to stay exact for a pure tone. The det denominator must also stay as it is: it is non-zero as long as the window is longer than a sample and w is not a multiple of π. I'm not adding a guard, because the existing callers never hit that case.

Tests to watch are the existing assertions themselves. The resampler level check against 1 − w²/12 or 1.0, the decimating filter check near 0.707 and the interpolating one near 0.707·(1 + cos w0)/2, and every gain measurement through measure::amplitudeAt should pass unchanged. The allocation test is also being moved onto a shared hook header in the same tidy-up. That change is independent and needs no extra care here.